When the system refuses memory or a thread partway through processing a large log, the program aborts with a core dump. Instead, the run should end with one line on standard error that says what went wrong and exit status 1. The database must be left as it was.

Today RunCommit::start launches run(db, transaction) through std::async, and nothing catches what run throws. A std::bad_alloc, or a system_error from thread creation, is stored in the future and rethrown at get(), or it escapes some other way. If it comes out of a worker thread's own body, it reaches std::terminate. In every case the process dies instead of reporting. The commit thread already has a way to report failure: it sets m_error and returns false. So I'll catch std::exception inside the lambda, put a readable message from the shared ResourceFailureMessage helper into m_error, and return false. That way the caller sees an ordinary failed commit, and the transaction stays uncommitted.

Catching only at the top would not work, because an exception that escapes a std::thread's body, as the decoder's can, never gets there. That is why each thread body gets the same treatment: the reader half, the decoder, ProcessingRun's start and work, and main as the last net. The test should run the CLI under a ulimit just above its baseline on a log with many addresses. It should expect status 1, a single "corvana-cli: " line, and unchanged database bytes.